The test sources are formatted by hand and in no consistent way. Namespace and empty class braces are sometimes on the same line and sometimes not. The requires clause is indented differently from the rest of the code. Parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped wherever the author stopped typing, and continuation lines are aligned in several ways.

Bring these test files into one consistent layout that a formatter can reproduce, so that later edits do not bring in unrelated whitespace changes. No test's behaviour, name or expected value should change.

Right now the settings and placement tests mix styles. `namespace {` opens on the same line. The empty fixture classes `ReadSettingsTest` and `CentredOverTest` are written as `{};` on one line. The `requires requires(const Case& c) { c.name; }` clause on the `PrintTo` template is indented by four spaces. The `::testing::Values(...)` lists open on the macro line and continue at a fixed four-space indent, whatever length the entries have. The sibling test files follow the same pattern with their own variations, so nothing decides where a given construct should go.

The cause is that every file was laid out by eye. I want the layout to come from the tool and not from whoever last touched the file. Fixing this one file by hand would leave it out of step with the others. So I am running the formatter over all the test sources that share these patterns: this gtest file, the form-table and workflow gtest files that carry the same `PrintTo` template, and the Qt settings test. That way the same constructs come out the same everywhere.

Several of the results need checking because they look unusual. The requires clause now sits unindented, directly after the template line, with its braces on separate lines. That is still a valid C++20 constraint on `PrintTo`. Parameter names keep reaching gtest through the lambda that returns `info.param.name`. The "HalfOffTheBottomRight" `PlaceCase` is too long to fit after the alignment column, so it breaks inside its brace initialiser. The values `{923, 717, 499, 274}` and `{1024 - 294, 768 - 176}` stay exactly as they are. In `EachLinkAsTheShellGetsIt` the donation address is still two adjacent string literals, now each on its own line, so the compiler joins them into the same string as before. The `"Everything"` ini text in `ReadSettingsTest` keeps its bytes and only moves to its own line.

In the other files, the switch in the form-table test gets indented case labels, and short cases fold onto one line. The `break` statements stay with the cases they belonged to, so no case starts to fall through. The nested conditional in the Qt `language` test gets aligned, but its branches keep their order. End-of-line comments on `addColumn` get realigned. None of this should change what compiles, only where the whitespace falls.

I am not reflowing the comments or renaming anything, even where a name reads oddly. Mixing content edits into a whitespace-only change would make it much harder to review. For the same reason I am not hand-tuning any line the tool produces. If a wrap looks awkward, the style settings are the place to adjust it, so the result stays reproducible.

As for tests, the existing suites are the check. After reformatting, everything has to build, and every parameterised case has to keep its listed name: NoFile, Everything, OnlyThePlace, NoSuchLanguage, NegativeLanguage, OnTheDesktop, HalfOffTheLeft, HalfOffTheBottomRight, SmallOwner. Every case also has to keep its expected values. What guards against drift later is running the formatter in check mode over these files and confirming it reports nothing to change.